Several batch operations over a file list, among them the schema-based file-name editing in schemabearbeiten, repeat the same per-file loop by hand. That loop covers progress, pause and abort, the debug trace, skipping blank rows and closing the status frame. The repeated loops can drift apart. The loop should live in one shared place, and each operation should keep only its own per-file work.

In schemabearbeiten I read the row count of dateien and walk column 0. For each row I call naechstedatei, which shows progress and waits while paused. On abort I close the status frame and return false. Otherwise I log "Dateinamen bearbeiten: " plus the path, skip blank paths, and run the try/catch that renames or edits tags. At the end I close the frame and return true. tagsausdateinamen and dateinamenaustags carry the same loop almost word for word. That duplication is the problem.

I'll add jededatei next to naechstedatei in the support code. It takes the grid, the status, a trace prefix and a callback. debuglog moves there, so this file drops its debuglog include. I choose a callback over an iterator-style helper because the callers mostly skip with continue, and inside a lambda that simply becomes return. Here the body has no continue, so it ports directly. The lambda takes pfad as a const reference parameter, and the exception still gets logged per file. The order stays the same: progress check, then trace, then the blank-path skip. A test should pin down that an abort returns false with the frame closed. It should also check that blank rows are traced but not processed, and that a throw in one file does not stop the rest.